ModalDialog lays out its controls from design coordinates, and two things go wrong. When a long caption shrinks the dialog's scale, it can land on a value where controls that line up on the design grid end up a pixel apart on screen. Also, every push button grows to its own preferred size whether or not the layout has room, while a text edit never grows at all. The Rotate dialog needs its OK/Cancel buttons and angle box to fit their contents. Other dialogs need their buttons to keep their designed size.

Today setDesignSize starts scaleDpi_ at DesignDpi. For each caption it lowers the scale to room * logicalDpiX() / wide, clamped between 1 and the current value, so any integer can come out. The layout is drawn in pairs of units. With an odd scale, two items that sit on the same two-unit grid in the design can round to different pixels once scaled, so edges that should meet drift apart. I'll round the computed scale down to an even number and raise the floor from 1 to 2. The clamp then still holds when a caption is very wide, since the lower bound of 2 stays at or below the upper bound. If no caption constrains the scale it stays at DesignDpi, and I should check that DesignDpi is itself even.

In place(), "captioned" currently covers any QAbstractButton, so every QPushButton is expanded to its sizeHint. That is what pushes buttons past their design rectangles in dialogs that place them tightly. A QLineEdit, meanwhile, is never expanded. I could special-case push buttons and edits by type. But whether to grow is a layout decision for each dialog, not a property of the widget class. So I'll narrow the automatic case to labels, radio buttons and check boxes, which are the controls whose caption really must show in full. I'll add an explicit growth choice that defaults to caption-only behaviour, with a size-hint option that grows any control.

addOkCancel needs the same parameter, passed through to both buttons, with the same default. The header comment on addOkCancel also wrongly says "top right corner" and should describe Cancel sitting below OK, gap apart. RotateDialog then asks for size-hint growth for OK/Cancel and for angleEdit_. That keeps its current button sizing and lets the edit grow too; its later left-edge adjustment already reads the edit's actual geometry. Other dialogs that relied on push buttons growing will probably need the option too, so every call site that places a QPushButton still needs a look.

Tests should check four things. The scale comes out even, and at least 2, across caption widths. A push button placed with the default keeps exactly its scaled rectangle. The same button with size-hint growth is at least its sizeHint. Labels, radio buttons and check boxes still grow by default. In the Rotate dialog, OK, Cancel and the angle edit should be no smaller than their size hints.